Several source files, including the sync error card, don't match the project's formatter style. Some lines run past the column limit, and some wraps split arguments awkwardly. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the SyncErrorCard constructor, the conflict branch of the badge ternary builds a TintBadge with the "CONFLICT" label, &SyncColors::warning, &SyncColors::warningContainer, an opacity of 1.0 and this. The first line of that call overruns the column limit, and the rest wraps oddly onto a dangling second line. The formatter would break after the warning pointer and put the container pointer, 1.0 and this together on the continuation. I only want to reflow the lines. The arguments, the ternary and the non-conflict branch stay as they are. Hand-editing to my own taste would just be undone by the next formatter run, so I follow exactly what the formatter produces.

Other files need the same whitespace-only cleanup: ConflictSheet, StockBanner, the sync errors screen and HomeTab. That covers over-long lines and lambdas that get collapsed or split. No test can catch a formatting change. The formatter's check mode with no remaining diffs, plus an unchanged build and test run, are the real signal.